When a send fails after the server has already accepted the message text with its 354 reply, the mailer does not know whether the mail was delivered. It still moves on to the next configured server as if nothing had happened, which can deliver the message twice. Nothing tells the user that the message may already have arrived. The connect, reply and stall timeouts are also fixed in code, so callers and tests cannot shorten them. Wanted: in that case, stop without trying another server and say the message may have been delivered. The timeouts should be configurable per mailer.

Today `sendOnce` hands curl three fixed limits: `kConnectSeconds` (10) for connect, greeting, EHLO and STARTTLS, `kReplySeconds` (30) for any later reply, and `kStallSeconds` (30) for the low-speed window. Its debug callback, `keepServerRefusal`, watches incoming header lines and keeps only the last one that starts with 4 or 5, for the failure text. An attempt is retried only when the curl code marks a broken connection and no reply code was recorded. In `CurlMailer::send`, once a server's attempts run out, the loop records a failure line and moves on to the next server.

The gap is what happens between the server's 354 to DATA and its final answer. Once 354 has come back, the text has gone out. If the connection then dies or times out with no 4xx or 5xx, the server may well have queued the message. The refusal string alone cannot tell this case apart from a failure that came earlier, and `send` asks another server anyway. That second server can deliver a duplicate, and the user only sees "failed".

So the callback has to record more than the refusal. I replace the single `QByteArray` with a small `Replies` struct and rename the callback `readReplies`. It marks `textTaken` when a line starts with "354". On every 4xx or 5xx line it stores the refusal and sets `refusedAfter` to the current value of `textTaken`. A refusal after the text therefore counts as a clear no. A refusal before DATA leaves `textTaken` false. The 221 that answers QUIT is neither, so it changes nothing. `mayHaveArrived` is then `textTaken && !refusedAfter`. I considered inferring this from the final reply code, but a code alone does not say whether the 354 stage was passed. The replies themselves are the only reliable record.

`Attempt` gains `mayHaveArrived` with a default of false. The early returns that build it from three values keep working. The retry condition also requires `!mayHaveArrived`. After 354 the stored reply code is probably no longer 0 anyway, but I want the rule stated outright rather than left to that side effect. In `send`, when the last attempt on a server may have arrived, I append a sentence saying the server may have delivered the message and that no other server was tried, then break out of the server loop. The failure text still carries the curl error and any server refusal as before.

For the timeouts, I remove the three constants and pass a `MailTimeouts` into `sendOnce`. Its `connectSeconds`, `replySeconds` and `stallSeconds` go into the same curl options as before, and `send` passes its `timeouts_` member. `kStallBytesPerSecond` and `kRetryPause` stay fixed. The `MailTimeouts` type and the way `CurlMailer` receives `timeouts_` live outside this file. Its declaration, its constructor and its callers still need a look, and the defaults should probably keep the present 10, 30 and 30 seconds.

Tests should use a scripted SMTP server with short timeouts. If it answers 354, reads the text and then drops the connection or stays silent, the send must fail and make one attempt only. A second configured server must never be contacted, and the message must include the may-have-delivered sentence. If the same server instead answers 554 after the text, the send must fall through to the next server, and the refusal must appear in the failure text. A connection refused before any greeting must still be retried. A 4xx to RCPT must not be treated as may-have-arrived.